The tutor view controller wraps the page host's factory registration in a one-line helper. That ties the lesson screen to the web page host and pulls the host's header into the tutor code. Callers should wire the page host to open lessons with the course factory directly, so the tutor side doesn't depend on the host.

Today ZDRTutorViewController::registerWithPageHost() only calls ZDRBaseWebViewController::setTutorViewControllerFactory with &tutorViewControllerForCourse. That one call is the only reason the tutor source includes "shell/ZDRBaseWebViewController.h". The dependency runs the wrong way: the tutor screen shouldn't know who hosts it. The app delegate, which starts things up, is the natural place to make the connection. I'll delete the helper and its declaration, and drop the include. tutorViewControllerForCourse stays public, and its header comment now says it is the page host's factory. I need to confirm nothing else in the tutor file still uses ZDRBaseWebViewController, or the include has to stay.

Every caller moves to the direct call. AppDelegate::applicationDidFinishLaunching does it at the same point, before initMainWindow, so startup ordering doesn't change. Both test cases that registered before building a ZDRBaseWebViewController do the same. Those tests already pin the behaviour: showTutorViewController with a course_id still yields a tutorWindowView. No new test is needed beyond making sure the build and those cases still pass.